When saving a font fails, the error the save code throws carries only the editor's code and message, such as "File access denied" or "Close failed". The reason the system gave is dropped, so the user cannot tell a full disk from a read-only file system, or a folder in the way from a FIFO. Each save failure should keep the editor's code and text unchanged, and also carry the system's own words for what went wrong wherever the system reported something. A refused non-regular target should say whether it is a directory or some other kind of file.

Today nearly every failure in the safe-save class goes through ThrowForErrno. It maps the errno through ErrorCodeForErrno and throws an EInOutError built from that code alone, so the errno is lost once the throw happens. The non-regular-target check throws a bare FileAccessDenied. The short-write path in writeRecords throws a bare DiskFull even when it has a real errno in hand, and commit throws a bare CloseFailed without looking at errno. Only write() passes strerror into the constructor. The editor's code and text must stay what they are, because the editor depends on them. What is missing is a second, separate piece of text that velmo-font can print, which the exception already has room for in its Cause field.

I want a helper next to ThrowForErrno that returns the error instead of throwing it. ErrorForErrno builds the same code and fills Cause from WordsForErrno. Returning the error and using `throw` at each call site reads better than calling a function that throws. It also lets followLinks end its loop with a plain throw, so it no longer relies on a call the compiler may not know never returns. I keep ThrowForErrno as it is, since other code probably still calls it; the records counting in the info command does.

WordsForErrno cannot always be strerror. ErrorCodeForErrno turns ENOENT in a missing folder, and ENOTDIR, into InvalidFilename. In those cases strerror would say "No such file or directory" or "Not a directory" next to a code that says the name is invalid. So for FileNotFound and InvalidFilename the words are the editor's own message from MessageForCode. For everything else, including EMFILE, EACCES, EROFS and the errors that map into the 1000s range, they are strerror.

For codes that do not come from the errno mapping, DiskFull and CloseFailed, I add a small withCause helper in this file. It sets Cause only when the error is nonzero. That matters in writeRecords: a short write with no errno still throws DiskFull, but with no invented cause. A short write with an errno that leaves a partial record stays DiskFull, yet now says what the system reported. In commit, errno is read in the throw expression right after close returns, so it still belongs to the close. For the non-regular target I say strerror(EISDIR) for a directory and a fixed "Not a regular file" text, NotARegularFile, for FIFOs, devices and the like. No errno exists here because stat succeeded. In write(), which already passes strerror as the second argument, I also set Cause to WordsForErrno so it agrees with the other paths.

The class's header comment should say that each thrown EInOutError keeps the editor's code and text and carries the system's words as its Cause where there were any. Where velmo-font prints save errors probably needs a look, so that it shows Cause when it is set.

Tests should pin both halves. The errno mapping test should check, for each errno and path, that ErrorForErrno gives the expected code, that what() equals MessageForCode of that code, and that Cause holds the expected words. That includes "Invalid filename" for ENOENT in a missing folder and "File not found" for ENOENT elsewhere. The failed-save test should check a missing folder, a directory, a FIFO and /dev/null. For each it should check the code, the unchanged what(), and a Cause of "Invalid filename", "Is a directory" or "Not a regular file", and that the observer saw no events.